The keep-list code reads its file with its own open-and-read loop and splits the text into lines by hand. The running-apps code splits /proc cmdline text with a near-identical loop. The keep list's add and remove also repeat the same clean-the-paths, rewrite-under-lock and return-what-changed steps. Please remove this duplication without changing behaviour. A missing list must still read as empty, and the whole file must always be read, because a list that is cut short would let a kept path be cleaned. The running-apps tests can also be tightened while this is done.

Today `readLines` opens the list itself. It treats ENOENT as an empty list, reads the file in a loop that retries on EINTR, and then walks the text for '\n' to build the lines. The walk pushes the piece between `start` and the next newline, or the end of the text. A trailing newline therefore adds no empty last line, while two newlines in a row do give an empty line. `argumentsOf` in the running-apps code is the same walk with '\0' as the delimiter. `add` and `remove` each run `cleanPaths`, call `rewrite` with a lambda that records what it touched and returns whether anything was touched, then turn either error into a result or return the recorded list.

None of this is broken, but the same logic lives in several places. The two split loops have to agree on the subtle trailing-delimiter behaviour, and that is easy to let drift. I'll put one split helper, `splitAt(text, delimiter)`, in a small header. Both call sites will use it, and `argumentsOf` goes away. I'll move the proc(5) comment to the call site, so the reason for the NUL delimiter stays visible. The helper must keep the exact semantics of the current loop: empty input gives no pieces, a trailing delimiter gives no extra empty piece, and inner empty pieces stay.

For the read itself, the monitor code already has a file reader, `sysfiles::readFile`, and it probably does the EINTR retry and errno mapping that I'm repeating here. It takes a size cap, which suits /proc files. For the keep list a cap is wrong: a truncated list drops kept entries, and cleaning could then remove a path the user asked to keep. So I'll pass `std::numeric_limits<std::size_t>::max()` and say why in a comment. I still need to check that `readFile` reports the open failure's errno in `error().code`, because the ENOENT-means-empty rule depends on it. I also need to check that it retries on EINTR and opens with O_CLOEXEC the way the old code did. Otherwise this quietly changes behaviour. The `UniqueFd` and raw `read` are then no longer needed in `readLines`, though other functions in the file may still use those includes.

For `add` and `remove`, I'll pull the common skeleton into a file-local template, `changeList(paths, change)`. It cleans the paths, runs `rewrite` with a wrapper that calls `change(lines, cleaned, changed)` and returns `!changed.empty()`, and then returns `changed` or the error. The bodies stay as they are, now written against plain references: `add` skips paths already listed and appends their file URLs, and `remove` erases matching lines and records each removed path once. The lambdas capture nothing, so the template does not tie their lifetimes to anything. The write still happens only when something changed, as before. I chose a template over `std::function` because there are just two callers and nothing needs type erasure.

The running-apps tests currently carry a separate case that starts a program, scans a held category and checks that cleaning with nothing selected reports no skips. The main test already sets up the same situation just before `selectAll(2)`. So I'll add the assertion there and drop the duplicate case, which saves a second program launch without losing the check.

For tests of the split helper, I want to cover empty text, text with and without a trailing delimiter, consecutive delimiters, and the NUL delimiter. For the keep list, I want to cover a missing file reading as empty, a list larger than any typical cap being read in full, and `add` or `remove` with no effective change leaving the file unwritten while still returning an empty list.